Two scoped lock guards duplicate the same logic: one holds a project record's lock, the other the pad sample info table's lock (which is the project record's). Each takes a recursive mutex and tells the publishing machinery when a thread enters or leaves its outermost hold. Each header also redeclares RecordLockEntered and RecordLockLeft. The guards should share one implementation so they cannot drift apart. Callers and behaviour stay the same.

Today ScopedRecordLock and ScopedPadInfoLock are near copies. Each stores a std::recursive_mutex reference and locks it in the constructor, then calls RecordLockEntered. Each unlocks it in the destructor, then calls RecordLockLeft. Each deletes copy construction and assignment. Both headers also declare the two entry/exit functions, with comments that point at each other. The order matters: the outermost hold waits for voice readers to pick up published jump points only after the unlock, because those readers must not find a lock they take still held. If that ordering is written out twice, one copy may someday change without the other.

I'll move the lock/notify/unlock/notify sequence and the deleted copy operations into one base guard in a small header of its own. That header also carries the single declaration of RecordLockEntered and RecordLockLeft and the comment on what the end of the outermost hold does. Both guards then become thin subclasses that only pick which mutex to pass in. Keeping them as named subclasses, rather than replacing them with the base directly, leaves every call site untouched. A test should pin down that nested holds on one thread still notify entered/left symmetrically. It should also check that RecordLockLeft runs after the unlock.